The main window has no working self-update. The "update available" link in the notification toast does nothing, and the start-up check that the setting General/Check4Updates is meant to control never runs. The program should compare its own version against the published update information file. If the setting is on, it should check once when the window is first activated and log whether a newer version was found, none was found, or the check failed. Clicking the toast's update link should run a check the user has asked for. An update that needs the program closed should close it through the normal exit path.

In FormCreate the window is built in numbered steps, and the step that would create the updater is missing. The numbering jumps from the telemetry sender straight to "12. Window frame". FormActivate already has a first-activation guard through FormActivated, but apart from setting FormActivated its only content is a comment saying the device monitor and the update check start there "once they exist". So Check4Updates is read nowhere, and the toast's update link has no handler.

I am adding step 11. It constructs a TauAutoUpgrader owned by the form and routes its notify callback through m_deviceManager->Notify, so update toasts appear in the same place as the other notices. It sets the info file URL from a single constant and the version number from GetFileVersion(), and gives the object a name. For OnDoOwnCloseAppMethod I call ProgramExit() wrapped in guarded, so closing for an update goes through the normal exit path, including the report-handler wait, instead of some separate shutdown. TBrimNotificationWindow::SetUpdateHandler gets a guarded lambda that calls CheckUpdate(false, false). That is the interactive variant, and I expect it to report "no update" to the user. I am keeping the construction in FormCreate rather than FormActivate so the toast handler is in place before any toast can appear.

In FormActivate, inside the first-activation branch, I read Keys::General::Check4Updates. When it is on, I log "Checking for updates" and call CheckUpdate(true, false, callback). The callback receives a TCheckOutcome. Its point is to keep a failure (no server, or no information file) separate from NoUpdate, so the log never reports "No updates found." when nothing was actually fetched. UpdateFound is left to the updater's own notify path. Because the transfer is asynchronous, activation is not blocked.

Tests must be able to reach the updater, which probably means an Updater() accessor on TMainForm so they can swap the info URL and the SSL configuration before activation. They should check that a server reporting an older version produces "No updates found.", that an unreachable or 404 info file produces "Could not check for updates.", that nothing is requested when Check4Updates is off, and that a second activation does not check again. One gap remains: the hardcoded VersionDate is only meaningful if the updater compares by date, so I still need to check which mode is the default.